The test meant to show that each call for the command-line definition gives an independent object doesn't check that directly. It runs a sequence of full command lines through the parse entry point and compares project, subcommand and every parsed value, so it mostly repeats the parsing tests. It breaks whenever the parsed-argument representation changes, even if nothing leaks between definitions. I want it to check freshness on the definition objects themselves: one definition's parse state must not show in a new one or in its help page.

Right now `DefinitionIsFreshOnEachCall` records the help text, then walks a table of command lines through `Cli::parse`. For each one it asserts the project path, the subcommand name and an `Arguments` built from `Arguments::Values`, including defaults such as `--role` being `mix`. At the end it compares the help text again. Isolation is only implied: if values leaked, a later step's expected `Arguments` would differ. So the test depends on the exact shape of the parse result and on defaults that the other parsing tests already cover. It also looks at the definition objects only for their help text, though they are what the test's name is about.

I'll check the definitions directly. I take one definition from `Cli::definition()` and parse a full line into it: project, `add`, a path, `--id` and `--role`. I parse the string form and pass `false`, which I believe means the string carries no program name; that is worth confirming. Then I assert that this definition really holds state: `get_subcommand("add")->parsed()` is true and `--id` has a count of 1. I use `ASSERT` for these so the rest of the test is not vacuous if the parse silently fails. A second call must give a definition where `add` is not parsed, `--id` has a count of 0 and the root `--project` has a count of 0. Its help must still equal the help captured at the start.

This keeps the test about per-call construction. It no longer depends on `Arguments`, on how defaults are filled in, or on `Cli::parse`. That means `describe` and the `Args` overloads may have fewer users here, so I should check whether the helpers in this file are still needed. What the test pins down is that neither parsed subcommands, option counts nor help text carry over from one definition to the next.